Text boxes in the call signs and contacts windows currently let control characters such as tabs, escapes and bell into the stored records. These characters corrupt the files and anything exported from them. Such entries should be refused before anything is written, with a message naming the file and the field. The comments box must still accept line breaks.

Right now ReferenceWindow::insert and updateShown send the record straight to the keyed file. Nothing looks at the characters inside the text fields, so a tab in MiRST or an escape sequence in QSLEnviada gets saved. I'll add one check to the base class and run it from both insert and updateShown. That way every reference window gets it, instead of each window's Chequear repeating the same test. The check goes through the Text fields of the record layout. It refuses bytes below 0x20 and 0x7F. It reports a store refusal that names the file and the field, with the field name as the subject.

Comments legitimately span several lines. So I'll add a virtual multiLine(field) that defaults to false. The call signs window overrides it for store::indicativos::Comentarios, and the contacts window does the same for its comments field. In that field CR and LF are allowed, but any other control character is still refused. The call signs header also needs store/keyed_files.h for the field constant. The comment on isStorableCallSign should be brought in line with what the function is probably meant to enforce: letters and digits only.

Tests should cover several cases. A tab, an escape, or CR LF in a one-line box must each be refused with the exact message. CR LF in comments must be stored. A bell in comments must still be refused. Only the accepted records should reach the file.